When a server accepts the connection and then closes it without sending any response, the anchor reports a finished load with status 0. The user gets an empty page instead of an error. A server that never answers sent no page, so this case should show up as a receive failure.

Today OnRequestFinished passes its status straight to OnLoaded. A request that ends with status 0 therefore looks like a successful load with nothing in it, even when no header block ever arrived. The status alone cannot separate a silent close from a real empty answer. What tells them apart is whether OnHeaders ran. I will track that per request: the flag is cleared in SubmitRequest when the request is handed to the async server, set at the top of OnHeaders, and read in OnRequestFinished. If the status is 0 and no headers arrived, I turn it into HttpStatus::receiveFailed before calling OnLoaded.

Resetting the flag at submission matters because an anchor can be reloaded, and a stale value from the last request would hide a silent close. Nonzero statuses pass through unchanged. OnHeaders' own early OnLoaded(0) path, when there is no page record, is left alone. Tests should cover three cases: a close with no bytes gives receiveFailed; a real response with an empty body still loads with status 0; and a reload after a good load, where the server then goes silent, still reports the failure.